Saving the CUPS configuration through the dialog rewrites every line. Indentation is normalised and directives are rebuilt from their parts, even for lines nobody touched. An administrator who reviews the result with diff then sees the whole file as changed. What is wanted is for untouched lines to come back byte for byte, and for changed lines to keep their original indentation. Only real edits should show up in a diff.

Today ConfigNode keeps only the name, value, comment and children of each line. writeTo(out, depth) regenerates every line from those parts and indents by depth. The original spacing, any odd alignment and the exact form of a section's closing line are therefore lost on every save. Any node that comes from a file should remember its raw line (m_line), its leading blanks (m_indent, with m_indentKnown to tell an empty indent from an unknown one) and, for a section, its closing line as read (m_closingLine). writeTo then needs the default indent and step so that new nodes still get a sensible indentation. An indent() helper can prefer the remembered blanks.

I do not want to compare the regenerated text with the stored line. Instead, each setter clears m_line when the value really changes, and does nothing when it is set to the same value. That way a dialog that reassigns unchanged fields still gets byte-identical output. Renaming a section also clears its closing line. setChildren leaves the node's own line alone, because only the inside has changed. toVariant and the QVariant constructor must carry these fields, but only when they are present, so that a node built in code stays "new". Tests should check that an unedited file round-trips exactly, that an edited line keeps its indentation, and that equality still ignores the layout fields.